Previewing a long report is slow and heavy: the on-screen preview lays out and draws every copy of the whole document before showing anything, and does it again whenever the window asks for a repaint. A database error raised while a report is being drawn is also not turned into the usual printing result, so the user gets no proper message. The preview should open fast and draw only the sheets being looked at. It must keep its print and "Guardar como PDF..." actions. Printing and PDF export should report drawing errors like any other printing failure.

Today `aPantalla` builds a high-resolution `QPrinter`, wraps it in a `QPrintPreviewDialog`, and connects `paintRequested` to a lambda that calls `pintarCopias` for all copies. `pintarCopias` loops over the copies. For each copy it sets the footer ("Ejemplar %1 de %2" when there is more than one copy, empty otherwise), opens a page, and calls `reporte.pintar` on a `Lienzo` tied to the device. The Qt dialog records every page it is handed, so a report with many sheets, times several copies, is drawn in full before the first sheet appears. It is drawn in full again whenever the dialog asks for another repaint. The PDF button is added by finding the dialog's private `QToolBar` with `findChild` and appending to it. That relies on how the dialog is built inside.

The cause is structural. `Lienzo` only knows how to paint forward, from the first page to the last, onto one paged device. To draw only the sheets on screen, the painting has to run through the report without drawing until it reaches the wanted range, and stop once it passes that range. The lienzo work already makes this possible. It gets a second constructor that takes a possibly null painter, a device used only for measuring, a `desde`/`hasta` range and a set of marks. It throws a stop marker when a page past `hasta` is requested. It records where each copy and each table page starts, so a later pass can jump ahead. I want a preview window of our own that drives that lienzo. It should not feed a `QPrintPreviewDialog` that insists on every page.

Writing our own window is the right path rather than working around the stock dialog. The stock dialog gives no hook to paint page N alone. Our own window also gives me a toolbar I own, so the PDF action can sit beside the print button by design. I will insert it before the window's second action. If that action does not exist, `actions().value(1)` yields null and `insertAction` just appends, which is acceptable. The copy loop moves out of `pintarCopias` into a shared routine, `pasarCopias`. That way the full paint for printer and PDF walks copies exactly as the preview does, footer included. `prepararImpresora` leaves the anonymous namespace, probably because the preview's own print path needs it. `escribirPdf` stays file-local.

On errors: `reporte.pintar` can throw `ErrorMotor` partway through. In `aImpresora` and `escribirPdf` I will catch it around `pintarCopias` and return its number and description as the `ResultadoImpresion`. The generic "no aceptó el documento" or "No se pudo escribir" text then stays for real device failures. Whether the preview window surfaces the same error while drawing a sheet still needs a look in its own code.

Edge cases include a copy count below one, which the old loop raised to one with `std::max`. The shared routine has to keep that. Another is jumping into the middle of a table on a later copy, where the marks must point at the right row. A third is a report that ends before `hasta`, so the range must not be required to fill.

The tests and the dialog fixture identify the preview by class name and by `qobject_cast`. They currently expect `QPrintPreviewDialog` and emit `paintRequested` on a PDF printer. They will look for `VistaPrevia` and call a method that prints the whole document onto a given printer, which should return true. The tests should pin down that the printed PDFs stay the same as before. They should also confirm that the preview is the window that opens after the form, and that no "Error al imprimir" message appears.